When I remove the bar where a meter change begins, the other staves normally fall back to the meter that came before. That breaks when another staff has a key change at the start of the next bar under the new meter. That change is pulled back to the removed bar's start and seems to keep the old meter it only carried along. The staves then disagree on measure lengths. Every staff should return to the earlier meter, and the key change should stay where it lands with its key.

The existing test covers one case: removing the bar where a meter begins gives every staff what follows the meter before. In my new case the score has two staves of five 4/4 bars. The upper staff switches to 6/8 at the third bar. The lower staff has its own change one 6/8 bar later, at 2 * MnTicksPerWhole + 181440, and sets key 4 there. That lower change probably holds a copy of 6/8 only because the meter ran through it, not because anyone set it. When removeMeasure(2) shifts the later music back, the change lands exactly at 2 * MnTicksPerWhole. It then looks like a change that starts a meter, so it keeps 6/8 on one staff while the upper staff goes back to 4/4.

A change that arrives at the removed bar has to take the meter in force before it, just like the change that was removed. Its key has to stay. I don't want to drop the arrived change outright, because it holds a real key change. I also don't want to keep its meter, because that only echoes the meter being undone. The upper staff's change should vanish completely, since its only content was the meter.

The test should check several things on both staves. Every measure is one whole long, and every remaining change reads MnTime4_4. Both staves have the same measure count. The lower staff has exactly one change, at 2 * MnTicksPerWhole, with key 4. The upper staff has no changes left.